Every blob handle on a file's Content is opened read-write today, so even a plain read takes the database's write lock and holds it while the handle stays open. Outside an explicit transaction that lock can outlive the call that needed it, which blocks other connections that only want to read or write elsewhere. Reads should take no more than a read lock, and failures should keep SQLite's own result code (busy, aborted, missing row) instead of collapsing to true or false, so the file layer can report what actually went wrong.

Right now `Blob::Open` always passes 1 as the flags to `sqlite3_blob_open`, and it gets its handle from `registry_.TakeSpare()`, which assumes every spare is read-write. `Open`, `Read` and `Write` all return bool. A closed handle, an out-of-range read and a row changed since opening all come back as the same `false`. `Write` sets `written_`, which `Close` and `Park` clear and `HasWritten` reports. The cause of the lock problem is the hard-coded flag: opening read-write for a read makes the transaction a writer. The header comment does not yet say that an open handle keeps its transaction alive, and the store's transaction scope needs to close every listed handle when an implicit transaction ends.

I plan to add a `writable` argument to `Open` and store it in `writable_`. It picks flags 1 or 0, and it is passed to `TakeSpare` and `KeepSpare` so the registry only returns a spare with the same access. Reusing a spare of the other kind would go wrong either way. A read-only spare would fail writes. A read-write spare would bring the write lock back into a read. I considered opening read-only and reopening for writing on the first write. I rejected it because the caller already knows its intent, and upgrading would cost an extra close and open on a path the spare exists to make cheap. `HasWritten` and `written_` go away. Once handles are closed at the end of each call outside a transaction, nothing needs to know whether a handle wrote. `IsWritable` replaces them, so a caller can tell whether an open handle can serve a write or must be reopened.

`Open`, `Read` and `Write` will return SQLite's int result. A closed handle maps to `SQLITE_ERROR`. A failed open still closes whatever handle SQLite handed back, and returns that failure code. A spare that cannot move is closed and a fresh open is tried, as before. Callers in the file layer have to change to match: they need to pass the access they want and to note failures from the code they get back. That layer is being reworked alongside this, and its retry-after-stale-handle logic probably now keys on `SQLITE_ABORT`. It still needs a look.

Tests should check that a read through one connection leaves another connection free to write. They should check that a parked read-only spare is not handed to a writable open, and the reverse. They should also check that `Read` returns `SQLITE_ABORT` after the row is rewritten, and that opening a NULL Content or a missing row returns `SQLITE_ERROR`.